The recent-files entries in the File menu are not dependable. If the menu is opened before the frame has filled in their texts, the entries show whatever placeholder text the menu resource holds instead of the real file names. When the program runs with an empty data directory, meaning the current directory, files that lie there are not recognised as being in the data directory when the menu texts are built. The recent list should always show correct names as soon as the File menu opens, whatever data path is configured.

Right now `BuildRecentMenu` takes the frame's menu, or falls back to `app.mainMenu`, reads the list with `ReadRecentFiles` and rewrites each item's text with `RecentMenuText(i, list[i], app.dataDir)`. It only runs when something calls it. The command registration for `IDM_FILE_RECENT_FIRST`..`IDM_FILE_RECENT_LAST` passes `nullptr` as the enabled predicate, so nothing around the recent items ever makes sure the texts exist. Also, when `app.dataDir` is empty, `RecentMenuText` gets an empty prefix, even though an empty data path stands for the current directory.

I'll add an enabled predicate that always returns true. The menu asks for it when the File menu opens, so it can build the texts lazily if a file-scope flag says they haven't been built. `BuildRecentMenu` sets that flag only after it has found a menu. If no menu exists yet, the next enable query tries again. The other option, having every frame-creation path call the builder, is easy to get wrong and is probably where the missing texts come from. The predicate is called once for each id, but after the first call the flag makes the rest cheap.

For the empty data path I resolve the current directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer. I accept the result only when 0 < n < buffer size, and add a trailing backslash unless one is already there, as with a drive root. If the call fails, the path stays empty. A test should open the File menu before any explicit build and check that the items carry real names. It should also check that a file in the working directory is shown as being in the data directory when the data path is empty.